In the benchmark's measure loop, the step-by-step timing of the handler's path runs on whatever state the click left behind. The click path starts from freshly written fields. Both timings should start from the same reset fields, so that the breakdown can be compared with the whole-click figure.

Right now each run writes source, content and an empty result, marks the source field unchanged, and calls settle(). Only after that does it time click_and_paint. The manual breakdown that follows, which reads the field as a snapshot and lets it go before the result moves in, starts without any reset. By then the result field already holds the large output of the click. So the two paths begin from different memory states. The click path gets the target's old value freed, which leaves a large block it can reuse. The step-by-step path does not get that, so its read, write and paint numbers are not comparable to the whole-click figure.

I'll move the reset sequence into a local lambda, prepare, that captures by reference. I'll call it before the click and again before the step-by-step section. A lambda is better than pasting the five lines a second time, because the two setups must stay identical. It also gives me a place to explain why the reset matters. A test or manual check should confirm that the field values at the start of each path match.